The test helper for a FUSE-mounted stick can only remount with fixed options. For fusefat that is "rw+", and for exfat-fuse it is none. Tests need a write-protected stick whose files appear to belong to another user, to check that an interrupted save there is reported as read-only and left untouched. The helper should let a test remount with chosen driver options.

Today ExfatStick::Mount always runs fusefat with "-o rw+", or mount.exfat-fuse with no options at all. Remount unmounts and then calls Mount the same way. So a test cannot bring the stick back read-only, or with a uid such as 65534. The new test case needs exactly that: on a write-protected stick whose files all carry the owner the mount gives, the user's own interrupted save should be said as awaiting repair, on read-only media.

I'm giving both Mount and Remount an options string that defaults to empty. Existing callers, including the constructor's plain Mount() call, then keep their behaviour. For fusefat, an empty string falls back to "rw+". For exfat-fuse, "-o" plus the quoted options is added only when the string is non-empty. The options go through ShellQuoted, like the paths, so commas such as "ro,uid=65534" reach the driver as one argument. The header comment should name that example. The behaviour worth checking is that a remount with "ro" really gives a mount that refuses writes. If the driver rejects the options, the test should skip, because Remount returns false.